Downloads into a file trust the server too much. A body longer than its announced length is written whole. A header that merely ends in "Content-Length" can be taken as the length. A negative or over-large length is mishandled. A stalled or trickling server can hold the caller without limit, and a full disk is not reported as such. An asynchronous download whose caller keeps no event leaks that event. Downloads should stop at the announced length and end within the client's limits with a clear result. They should release what they open and report a meaningful transfer rate.

Today the download test expects "/long-body", which announces 100 bytes and sends 5000, to land on disk as all 5000 bytes. That is wrong. Bytes past the announced length are not the body, and with keep-alive they belong to whatever comes next. I want the file to hold exactly the announced length. The same check covers a server that keeps the connection open after the body, where the download must finish at the length and not wait for a close. It also covers a header such as X-Content-Length, which must not be read as the length. The header reader probably matches on a suffix today, so that parse needs a look.

Lengths need stricter rules. A negative length has to be treated as no length, with OVHTTP_Error and no file. If it were accepted, a body that is cut off could pass for complete. A length beyond an int can't be passed through the callback's int total, so I report INT_MAX there. Internally I still compare against the full 64-bit value. Otherwise 4294967306 would wrap to 10, and a server that sends 10 bytes and closes would look successful. Both huge-length cases must end in OVHTTP_SockReadFailed, with 10 bytes done and a 10-byte prefix on disk.

Time is the other gap. A server that stalls mid-body with the socket open, or sends a byte at a time, currently holds the caller. The client now has limits: a wait in milliseconds and a low-speed threshold. Both cases must end in OVHTTP_ServerTimeOut. For the trickle case the bytes done depend on timing, so the test should only require them to be more than zero and less than the total. It should still check that the file holds exactly that prefix. The tests set short limits through SetLimits with ShortLimits(). A HangGuard turns a hang into a failure instead of a stuck run. The success cases keep the shipped wait but use the short low-speed limit. A paced 20000-byte body proves that a slow but healthy transfer is not cut off.

A full disk should yield OVHTTP_NoSpaceLeft, whether it shows up at the final flush of a small body or during a write in a larger one. The test targets F:, which the harness presumably provides as a full volume; that setup still needs a look. In that case the file's contents are not checked.

For the asynchronous path without an event slot, the log line about the event being LEAKED stays. But the event nobody holds must now actually be closed. Wine's GetProcessHandleCount always returns 0, so the test counts open handles by probing values from 4 up to 0x10000 with GetHandleInformation. It compares that count before and after the client's scope ends.

The transfer rate should stay -1 until the transfer has run for a second, measured from the second starting report. After that it is bytes per second. The test records a tick in each report and requires -1 on every early report, including at least one transferring report. The final rate must lie between 20000 bytes over the elapsed time the test observed and 20000. It must match GetTransferRate, and SetURL must reset it to -1. A last test checks the progress interval: with 0 there are transferring reports, and with an interval longer than the transfer there are none, while completion is still reported.